Each mounted part (wall hook, hook rail, cable clip, tool rack, device holder, pipe clamp, angle bracket) works out the screw head diameter by reading the "screw" and "head" values itself. That repeats the same lookup in many places, and the copies can drift apart. Mounting code should get the head size from one place, next to the shared mounting parameters.

Today every builder calls geo::headDiameter(textValue(v, "screw"), textValue(v, "head")) inline. Here that happens in buildWallHook and buildHookRail, and the other builders do the same. The parameter names "screw" and "head" are defined once, in mountingParams, and screwHoleY already takes the whole ParamValues. Only the head-size lookup makes each caller spell the names out again. I want a small headDiameter(const ParamValues&) in the mounting module. It sits beside screwHoleY, is declared in its header, and simply forwards to geo::headDiameter. I prefer this to adding a ParamValues overload in geo, because geo should stay unaware of parameter names. In the same module I also drop a stray blank line after the includes.

Behaviour does not change. Each call site still gets the same k, so widthForHead, the screw positions and the gusset warning in buildAngleBracket should all behave as before. I replace every inline call across the builder files, and a grep for the old pattern should come up empty. A test should check that headDiameter(v) matches geo::headDiameter for the default "w40"/"csk" values and for the "cyl" head kind.